The Mandelbrot window appears with a generic icon in the taskbar and window switcher on both Wayland and X11. It should show the application's own icon, taking the installed theme icon when there is one and otherwise a built-in fallback, so users can recognise the app.

Right now main sets the application name and display name to "Mandelbrot" but never sets a window icon or tells the desktop which desktop entry the app belongs to. On Wayland the compositor probably picks the icon from the desktop entry matched through the app id, so without a desktop file name it falls back to a generic one. On X11 the icon comes from the window itself, and since none is set, a generic one shows. I'm setting the desktop file name to "mandelbrot" for Wayland, and an application-wide window icon for X11 so every window gets it, not only the main form.

The icon comes from the "mandelbrot" theme icon, falling back to ":/framework/icon.png". I still need to check that this resource is actually compiled in and that the install step ships a mandelbrot.desktop file and a themed icon under that exact name, otherwise the Wayland match fails. The QIcon include is new. A test would confirm the window icon is not null when no theme icon is installed.